On scaled screens the flag looks worse than anything else in a cell. Text and the bomb are drawn at the screen's ratio, but the flag is still the 16 × 16 design picture blown up: blocky at 200 % and blurred at 150 %. It should be drawn at the cell's actual device size, with a crisp pole and an antialiased cloth edge, while 100 % keeps its exact classic pixels. Separately, the upcoming Light and Dark themes must paint cells in their own style. Classic cells must stay pixel for pixel as they are today.

Today FlagPicture builds the flag from the 16 × 16 design: it paints it with PaintFlag onto a TPixelCanvas, then, if the cell's device size differs, scales the image. When the grid scale is whole it uses FastTransformation, which turns every design pixel into a solid block. Otherwise it uses SmoothTransformation, which smears the pole and cloth into a blur. PaintCovered works out that "whole" flag with std::round on g.Scale() and passes it in. The cache keys on size, whole, base and text, and it is cleared once it holds 16 entries. Everything else in the cell, text and the bomb, is already drawn at the ratio, so the flag is the odd one out.

The cause is that the flag exists only as a bitmap. Choosing a better interpolation would not fix it. Nearest-neighbour always gives blocks, and any smooth filter blurs the pole, which should be exactly two device pixels of text colour at 200 %. So I want the flag described as a shape and drawn with QPainter at the target size. I will use a PaintFlagShape that takes the painter, a scale of width over kW, the base and text colours, and kRed. At exactly kW × kH I keep the existing PaintFlag pixel path, so the 100 % flag stays identical to the classic design. Once the shape path exists, the whole/smooth distinction disappears. I drop the flag from the cache struct and from the FlagPicture signature, remove the std::round call in PaintCovered, and remove the cmath include.

One edge case is a cell that isn't square in device pixels, since rounding can make the edges differ by one. I handle it by scaling the painter vertically by height over width, so the shape, drawn in width-based units, fills the cell. The picture is still ARGB32 premultiplied and filled transparent, so Blend lets the flag stand on whatever the cell showed. The cache limit and its clearing stay as they are.

The second need is theming. When the colours carry a Modern set, PaintCell should hand the whole cell to PaintModernCell and return before any classic canvas work. That keeps Classic untouched. ModernCellPainter and FlagShape are new headers, and QPainter is now included here. The modern painter probably reuses the flag shape too, but that still needs a look.

Tests should pin down the scaled flag precisely. On Ratio2 and Ratio1.5, at design column 8 the pole should be two device pixels of Text, with Face on either side. Across the cell there should be red pixels, some antialiased pixels that match no design colour, and 2 × 2 blocks that are not uniform, which shows the flag was drawn rather than enlarged. Theme tests should confirm that switching to Light or Dark keeps the game, repaints at once, and leaves Classic's canvas unchanged.